The options dialog tests, and the options code and tests around them, no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped statements would now fit on one line, one include sits outside the sorted order, and a chained ternary is aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test names or expected values.

Right now the options dialog test file starts with the include of options/Optionen.h ahead of "../cli/CliRun.h" and the rest of the list. Every other include there is in sorted order, so the formatter wants to move that one down between infowindows/TextWindow.h and platform/Dialogs.h. Further down, several statements run past the column limit or are wrapped otherwise than the formatter wraps them: the construction of ProgramCore in the fixture, the loop over the FtiFileTypes, FtiMaxFileSize and FtiIgnoreLength pairs that calls runCliForTest, the startsWith check on "Die Einstellungen konnten nicht gespeichert werden", and the EXPECT_EQ on the QStringList message about documents assigned to an application.

Other files in the same area have the same problem. The OptionsRules header declares SaveSettings on one overlong line. The settings-files test has an overlong EXPECT_TRUE with a streamed message, the TDModul::Environment construction and an INSERT statement. The options form has some wrapped assignments that would now fit on one line, such as CBUseSystemPopupMenu and the manifest check in ApplyChanges, and it also has row(...) calls that are overlong or wrapped differently. In the preferences commands, the nested ternary that picks the Qt::ToolButtonStyle is aligned one column off.

I want to run the project's formatter over these files and take its output as it is. I don't want to hand-tune the wrapping. Fixing only the lines that look worst by eye would leave the files out of step with the tool, and the next person to format them would get the same noise. Taking the formatter's result whole means the files stay stable from here on.

The one place that needs care is the stop-word byte strings. Both "\xDC" "brigens" and "\xDC" "ber" are written as adjacent literals on purpose. The letter b is a hex digit, so joining them into one literal would stretch the escape and change the bytes. The formatter breaks them onto separate lines but keeps them as separate literals, and that is fine. I must not be tempted to merge them while I'm tidying up. Moving the Optionen.h include is the other risk. If any header in that list quietly relied on Optionen.h being included first, the test file would stop compiling. I should build it to make sure the headers still stand on their own.

Nothing else has to change. No identifiers, strings, expected values or control flow are touched. The German message texts, the QStringLiteral contents and the default argument bars = nullptr on SaveSettings all stay exactly the same. The truncated hunk in MApplUncheckAllClick should likewise only rewrap the call to message(...) with Dialogs::Kind::Warning and the Yes | No buttons, not change its condition.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite builds and passes untouched, especially OptionsDialogTest, OptionsSettingsFilesTest and OptionsArchiveTest. TheStopWordListIsMadeFromItsSourceInEitherEncoding and SavedStopWordsRebuildTheListAndAskForANewIndexAtTheEnd matter most, since they depend on the byte strings coming out the same. I should also run the formatter in check mode over the touched files and confirm it reports nothing further.